When the statistics client connects to a host that never answers, the connection attempt blocks for as long as the operating system allows, which can be minutes. During that time the caller is stuck. The send timeout that callers already configure is not honoured while connecting. A caller with no send timeout gets no bound at all. The wanted outcome is that a connection attempt to a silent host ends within the configured time, on both Windows and POSIX. It should fail as a connection failure whose system error reads as a timeout. The loopback listener used in tests should also allow its backlog to be chosen.

Today the Windows connectSocket issues a plain blocking ::connect on the socket and returns whether it gave zero. No time limit is passed in or applied. If the peer's SYN goes unanswered, the call sits until the TCP stack gives up. Once a listener's accept queue is full, the loopback listener may simply ignore further SYNs, and the same blocking happens there. The caller in ClientSocket::connect has a send timeout in hand but cannot pass it down, because connectSocket takes only address and port.

My plan is to give connectSocket a milliseconds argument and run the connect in non-blocking mode. I switch the socket with ioctlsocket FIONBIO, call ::connect, and on WSAEWOULDBLOCK wait for the result. The wait is a select on a writable set and an exception set. On Windows, a failed non-blocking connect shows up in the exception set rather than as writable, so both sets are needed. A zero return from select means the time ran out, and I set WSAETIMEDOUT. Otherwise I read SO_ERROR. If the socket is in the exception set or the error is non-zero, I report that error, falling back to WSAECONNREFUSED when SO_ERROR is zero. The POSIX side does the same with fcntl O_NONBLOCK and poll on POLLOUT, retrying on EINTR. I don't use setsockopt send or receive timeouts as the limit, because they don't govern connect reliably across platforms. A separate thread would be far heavier than select or poll.

Whatever happens, the socket has to go back to blocking mode, because later send and receive calls expect it. Restoring blocking mode may itself change the last error. So I save WSAGetLastError first, restore the mode, then put the saved error back, and report failure if either the connect or the restore failed. The select timeval is built from whole seconds plus the remainder in microseconds. I also add setLastSocketError and socketTimeoutError so portable code can set and name a timeout without knowing the platform's codes. isSocketTimeout already treats WSAETIMEDOUT as a timeout, so the error from my wait will read as one.

Callers must change with the signature. ClientSocket::connect derives a deadline from the send timeout in seconds, or a default when there is none, through connectTimeoutMs. It spends part of that deadline on name lookup and passes what is left to connectSocket. If the deadline is already spent, connectSocket gets zero and fails at once with a timeout. listenLoopback gains a backlog parameter in place of the fixed 8, so a test can fill the queue quickly. Other callers of either function probably need a look to pass the new arguments.

The test should listen on loopback with a backlog of 0 and accept nothing. It then opens a few client connections with a short limit to fill the queue, and connects a ClientSocket with a one-second send timeout. It should expect ConnectFailed and a system error that isSocketTimeout accepts. It should check that the attempt ends within a loose bound well under the system's own limit, not assert a tight speed.